Starting from the cached catalogue is fragile today. A settings file that was cut short, or that holds a reply that does not parse, either stops the start with an error or is read as a catalogue of a different shape. A download also accepts replies of the wrong shape, such as an empty waiter list from a silent register or a price list without its lead, and caches them. Requests that fail quietly still yield a cache that looks complete. The start should use the cache only when it is whole and valid, and download otherwise. A download should stop on a malformed reply. A download with holes should still serve the current service but should never be cached.

Today `CatalogueSource::fetch(reload)` runs a single `Run`. Without reload, it builds everything from the settings slots. With reload, it asks the register for each piece and caches each reply. Only three failures abandon the run: losing the waiters, losing the payment captions, or losing the table plan. `readTabsAndWaiters`, `readPaymentCaptions` and `readTablePlan` signal this by returning false or an empty optional. Every other request swallows `LinkError` and carries on. Nothing checks what the replies look like. An empty line for `nongletserveur`, a `naclav` reply without its `PRIX` lead, or a kitchen list or table plan of the wrong form is cached as it comes. On the cache side, a slot that was never written falls back to its default, and a bad stored value throws `FormatError` out of the start. The dropped test row about a cached supplement code that is not a number shows that second case.

I want every way of giving up to take one path. I'll have the `read*` methods return void and add a private `Abandoned` exception, raised by a small `require(bool)`. `Run::fetch` catches it and returns nullopt. Threading more booleans through would be clumsy, because the shape checks live inside lambdas and deep in `readKeyboard`. `FormatError` is handled differently in the two modes. A download still lets it escape, since the existing `uncaughtErrorsEscape` rows depend on that. A cache read turns it into nullopt, so a bad cache just leads to a fresh download. `CatalogueSource::fetch(false)` therefore tries the cache first and falls back to a reload run.

Each slot needs to be known to exist before it is read. A `catalogueSlots()` list covers every slot a download fills: the fixed ones, the set-menu contents, and per keyboard, course and set menu the slots up to `Limits`. `cacheIsWhole` requires `isStored` for each one. I'm assuming `isStored` reflects what the file actually holds, so the cache test now has to `save()` before it reads. The fixture's `cachedCatalogue` writes every slot, which already fits.

Replies get checked for shape in both modes where a shape exists. The waiter list must not be empty, because empty is what a timed-out read gives: it means a silent register, not a restaurant without waiters. The first price-list half and the kitchen labels must carry their `PRIX`/`CUIS` lead for that keyboard. The kitchen lists and table plan must pass `isKitchenLists` and `isTablePlan`. The lead and kitchen-list `require` calls of a download sit inside `guarded`, but `guarded` catches only `LinkError`, so a wrong shape still abandons the whole download. That is the intent. `replyOrLost` stops caching, and its callers cache only after the check passes.

Link failures on optional requests keep their old slot as before. Now they also set `m_loaded.complete = false` through the `guarded` template, so the service runs but the result is not written back. A supplement list that fails to parse is neither cached nor used, and it also clears `complete`. Otherwise a bad cached list would block every later start. Whatever writes `slots` to the settings probably still needs a look to make sure it honours `complete`.

The tests have to cover several cases. A wrong-shaped reply abandons the download. A guarded link failure serves a catalogue with `complete` false. A cache that is partial, or that holds a wrong-shaped or unparsable slot, leads to a download rather than an error. The scripted register should answer unlisted keyboard requests with just their lead, as a real register does for an empty keyboard, so that the sample scripts stay valid.